Extracting chosen sections from a large journal note is slow. Each tear-line is fully parsed, building its date and tags, just to learn its section id, and the note is split into lines first. Sections should be found and extracted faster, with exactly the same results as today.

Today, finding a section's id means calling TearLine::parse, which builds a QDateTime and a tag list that the extraction then throws away. I want a cheaper reader, TearLine::idOf, that takes a QStringView and returns the id as a view into the line. It checks the opening and the closing, cuts off the tags part, takes the last id token, validates the id, and checks that the date before it is canonical. That way the extraction can jump from one opening to the next with a QStringMatcher and never split the note into lines. The risk is drift, where idOf accepts a line that parse rejects, or the other way round.

So in the tear-line test table I check, for every case, that idOf gives exactly the id parse gives, and nullopt whenever parse fails. I also add cases where the two could disagree: an impossible day such as February 30th, two id tokens where the earlier one spoils the date, and an id token with nothing after it. All three must fail to parse, and idOf must give nullopt for them too.